Saving the face-detection dialog writes its six settings one key at a time. If one value can't be stored, for example a cascade file path containing a line break, the others are still written and the settings file ends up half-updated. The dialog's values should be saved together or not at all.

Right now writeFaceDetectSettings builds a Settings object and calls setFloat, setInt, setFlag and setText once per key, combining the results with &&. Each call probably rewrites the file on its own, so an early key such as AutoMinSize is already on disk when a later setText for AutoCascadeFile refuses a value with a newline. The function returns false, but the file is left mixing old and new values. Collecting the per-key results doesn't help, because a failure can't undo what earlier calls already wrote.

I'll make it one setAll call that takes all six key/value pairs and does a single rewrite of the file, passing the two strings as string_view. I still need to check that setAll validates every value before it touches the file. I'll extend the existing round-trip test. It should start from a successful write, then try to write settings with a changed minSize and a two-line cascadeFile. The test should check that the call returns false and that the file text is byte-for-byte unchanged.